The series programming dialog in production currently has no widget renderer registered in the desktop application's startup. Production staff therefore do not get a proper window for it. It should open as a real window, the way the HDX dialogs and the reader check window already do.

Right now main registers the HDX dialog renderers and the reader check window before it builds MainWindowOptions and hands the prompts factory WidgetPrompts. Nothing hooks up the series program dialog. Whatever prompt asks for it probably falls back to a generic form or to no widget at all. The production/widgets module is meant to supply a registration function for its renderer, so I include its header and call RegisterSeriesProgramDialogRenderer alongside the other registrations, before the main window and prompts exist. I'm not wiring the dialog directly into the main window, because the existing pattern keeps each module's renderer registration separate.

The gallery tool registers renderers the same way, so it needs the same call. That dialog also leaves the main window usable, so it isn't an active modal widget. The gallery's capture has to fall back to a visible PromptDialog top-level that hasn't been taken yet. A test should check that the series program prompt opens through the registered renderer and that the gallery captures it.